The latency benchmark's JSON report has a "server" field that says almost nothing. When a private audio server directory is set, it prints "private"; otherwise it prints "?". Results from PulseAudio and PipeWire runs end up looking the same, so they cannot be compared or told apart. The report should name the server the test harness actually started, such as "pulseaudio" or "pipewire", and fall back to something clear when it cannot tell. Separately, clang-tidy flags the getenv calls and they should pass its checks.

Right now main fills the "server" field from a single test: whether BRIMO_AUDIO_SERVER_DIR is set. That gives "private" or "?". The value only says whether a harness ran, not which server it ran, so a PulseAudio run and a PipeWire run print the same thing. The harness already writes a marker file, .brimo-audio-servers, into that same directory, and it records the server kind there. I will add a small helper, serverKind(), that reads the first whitespace-delimited word from that file. It sits next to serverProcesses(), which already reads the pids file from the same directory in the same way. I prefer this to guessing from process names in the pids file, because the marker is what the harness itself recorded.

The edge cases need a default. If the variable is unset, the file is missing, or the file is empty, `marker >> kind` leaves the string untouched, so I start it at "unknown" and let that value pass through. The field will no longer print "private" or "?", so anything that parses this JSON probably needs a look. clang-tidy's concurrency-mt-unsafe check fires on getenv, both in serverProcesses and in the new helper, so I mark those calls with NOLINT. One test file gets the same NOLINT treatment, and the test files' chrono literal imports are simplified at the same time. A test should check two things: with a marker containing "pipewire", the report says "pipewire"; with no directory, it says "unknown".